Calling ignoreKey() from a keyboard callback works for single-line and multi-line edit fields, but not for spin buttons or combo boxes. There, an application cannot stop a key, including the arrow and page keys these controls act on, from reaching the control. All editable controls should honour ignoreKey() the same way.

Today XbpSLE and XbpMLE each carry their own copy of the m_ignoreKey machinery. handleEvent clears the flag around dispatch. defaultProcessing drops the native event when a keyboard event was ignored. applyLook calls ApplyFieldColors, and defaultColorBG returns SYSCLR_EDITBG. XbpSpinButton and XbpComboBox duplicate the colour code and declare dataLink, but they have no ignore flag. I will move the shared pieces into one base class, XbpEntryField: dataLink, ignoreKey with a keyIgnored() accessor, the handleEvent/defaultProcessing pair, field colours and the edit background. All four controls will derive from it. Adding the flag to two more classes would only copy the duplication a third and fourth time.

The catch is that the spin button and the simple combo box handle KEY_UP/KEY_DOWN, and the spin button also PGUP/PGDN, themselves before they reach the base defaultProcessing. Those branches have to check !keyIgnored(), or an ignored arrow would still spin the value or move the list mark. The combo box's applyLook must keep calling applyGeometry after the base call. Tests should check three things. An ignored KEY_UP leaves the spin value unchanged and posts no EVENT_ENDSPIN. An ignored arrow in a simple combo box does not move the mark. SLE/MLE ignore behaviour, colours and dataLink stay as before.